For large MAPF instances, solving spends a long single-threaded stretch up front computing each agent's distances to its goal, lazily from the search thread. On a many-core machine this leaves most cores idle. Users of mapf_solve should be able to choose a number of threads so that this per-agent distance work can run in parallel. The resulting plans must be identical whatever thread count is chosen. The time limit and interrupts (for example Ctrl-C from Python) must still be honoured while that work is running.

Today DistanceTable keeps one lazily grown backward search per agent. of(a) builds it, and calling the table with a cell grows it on demand until that cell is reached. Every agent's search is independent of the others and owns its own table. Before the search starts, though, each agent's distance to its start is needed anyway. So I can grow every table up to the agent's cell in `from` ahead of time, on several threads. The final distance values do not depend on who grew them, so the plans stay the same.

I add grow_all(from, threads, wait). It first calls of(a) for every agent on the calling thread, so the tables vector is never mutated concurrently. Workers then claim agent indices from an atomic counter and grow only their own tables. A shared atomic stop flag ends them early. The first worker exception is kept under a mutex and rethrown after the join. The calling thread polls wait() roughly every millisecond. If wait() returns true, the workers are stopped and grow_all returns false, so solve returns an empty Solution on timeout. If wait() throws, for instance Interrupted, I set stop, join every thread and then rethrow, so no thread outlives the locals it refers to. The `stopped` latch keeps wait() from being asked again after it has said stop. solve takes this path only when threads > 1, so the default of 1 behaves as before.

The binding gains a "threads" argument through thread_count, and SolveOptions gains threads. Tests should check that solutions match across thread counts, that a tiny time limit returns an empty result, and that an interrupt propagates without hanging.